When the share extension's Add fails because the sync of the append's commit to the app group's shared defaults fails, the user sees an error but the text stays in the pending list. Other connections already see it, so pressing Add again stores it twice. Every other failed file operation leaves nothing behind, and this one should too. After that sync fails, the text must be in no connection's list, including one that opens the database afresh and reads the WAL anew. A second Add must then store it exactly once.

Today the share test tolerates one exception to all-or-nothing. When the pending list after a failed Add equals pendingBefore plus the text, it counts a failure after the commit. It checks that the last failed operation was walSync, skips the retry and expects exactly one such case in app-group mode. The cause is in WalCommit. The connection commits with synchronous=NORMAL, and makeDurable syncs the WAL only after COMMIT. By then the frames are visible to readers, so a failed sync leaves a commit that UserDefaults reports as failed but that everyone can read.

The fix belongs in WalCommit, not in the share flow, for example by deleting the item again. I'll switch to synchronous=FULL so SQLite syncs the frames, after the header for a new WAL, before other connections can see them. A failed sync then fails the COMMIT itself. makeDurable turns into checkpointIfDue. The commit is already durable, so a checkpoint that fails or copies only part does not fail the write. The per-write sync budget shifts to one, two for a new WAL, and three on the checkpointing write, and the WalCommit tests need to count WAL and database syncs separately.

There is an edge case. A commit whose sync failed may still have its frames in the WAL past the last commit. The first connection to rebuild the WAL index after everyone closes could take them for a commit. So after the rollback, discardFailedCommit takes the write lock and truncates the WAL to the committed size, read from the WAL index header. This is best effort: if it cannot get the lock or truncate, the frames stay.

In this test I'll drop the failuresAfterTheCommit counter and the early continue. Every failure, walSync included, must now leave pendingItems() equal to pendingBefore, and a second Add must store the text once. pendingItems() probably goes through its own connection, which covers the fresh read the header comment demands, though that needs a look. The final check becomes a loop over walWrite and walSync: each must appear among the failed operations in app-group mode and in no other mode. That proves the sync failure is really injected and handled, not just avoided.